The SRID header rewrite behaves differently depending on whether its input is raw WKB bytes or hex text. For hex, the column kernel and the Python module each first try a header patch. When that fails they fall back to a separate hex round-trip rebuild. Bytes input goes through a different single planning step. This duplication means the callers can drift apart in which bytes they produce. Every caller, whether bytes or hex, module function, fuzz target or column kernel, should reach one rewrite decision and get identical results.

Right now the column kernel's ToWkb path and its header-rewrite path call `plan_srid_rewrite(in, option)` for bytes and then `write_plan` into a buffer cast to `uint8_t*`. For hex text the code decodes, calls `plan_header_patch`, and writes with `write_plan_hex` at twice the plan length. If the patch fails it falls back to `round_trip_rewrite_hex` and keeps that result. The Python module repeats the same two-branch hex logic through its own `hex_text_result`. The header module's rebuild path goes through WKT and the WKT writer, so every caller carries its own notion of "patch or rebuild".

I want the plan to carry the output encoding. `plan_srid_rewrite` will take a `RewriteEncoding` of either `Bytes` or `Hex`. `plan->length` then means the length of the output in that encoding, and `write_plan` writes either raw or upper-case hex from the decoded input. In the kernel the hex branch becomes the same three steps as the bytes branch: plan, write into `s.data.room(plan->length)`, commit. The `2 *` scaling and the `reinterpret_cast` both go away, which probably means `write_plan` now takes the sink's `char*` directly. `plan_header_patch` becomes internal to the header module. The kernel no longer needs the WKT writer header, only the parser, though the exact include needs still need a look. The Python side shares a `rewrite_result` helper, and the fuzz replay drops `strip_srid_header` and `set_srid_header`.

Edge cases: an unchanged header in hex must still come out upper case. A non-simple header must rebuild to the same canonical EWKB whether the input arrived as bytes or as hex. Tests should check that for every SRID option, the hex output equals the upper-case hex encoding of the bytes output. This should hold for simple and nested geometries, for lower-case hex input, and for the error cases, which should match between the two encodings.